Opening a table in the table window builds a default "SELECT * FROM …" query. The table name there is not quoted correctly for every provider. Names containing spaces, underscores, dots, brackets or quotes should be delimited the way the connection expects: brackets normally, double quotes for ODBC connections. That way the query runs instead of failing or popping an error.

Today frmTabela::CarregarForm builds the default query with funcoes::NomeObjeto(m_tabela), which looks only at the table name. It knows nothing about the connection. So ODBC sources such as PostgreSQL probably get a delimiter they reject, and names like "Order Details" or "a]b" may not be escaped the way the backend needs. I'll add a helper in execucao next to the other query helpers. It takes m_connectionString as well as the table name. It returns the name unchanged unless it contains a space, underscore, dot, bracket or double quote. Otherwise it reads Provider through clsConnStr. An MSDASQL provider, or no provider with a Driver or DSN key, counts as ODBC and gets double quotes with inner quotes doubled. Everything else gets brackets with ] doubled. frmTabela then includes mdlExecucao.h instead of mdlFuncoes.h.

A data-driven test should pin down all of these cases. A plain name must stay bare. Space, underscore and dot must each trigger brackets. A bracket inside the name must be doubled. ODBC must use double quotes, including the case with no provider, where an embedded quote is doubled. The existing open-window test should also check that no prompt messages appear when opening.